The spreadsheet reader has no benchmark for a file that is one endless line, such as a mistaken export or a hostile file with a single 100 MB header cell. I want a benchmark that confirms such a file is refused quickly with the line's limit error. It should also confirm that peak memory stays near the size of the file itself, not some multiple of it.

The existing benchmarks measure reading a sheet of 10,000 notes and the full batch flow. None of them times the case the unit tests now cover, where a line longer than the per-line limit is refused before its values are copied. The tests check only which errors come back, that no notes are read, and how a long column name is echoed. They say nothing about how long the refusal takes or how much memory it uses. So I'm adding BM_PlanilhaDeUmaLinha next to BM_LerPlanilha. It builds "Número;" followed by state.range(0) MiB of 'x', using Arg(100) and millisecond units. It calls ler_planilha and skips with an error unless exactly one error comes back, so a regression that accepts the line shows up as a failure and not as a fast run. It then reports pico_de_memoria_mib() as a counter, after the loop.

The catch is that this peak belongs to the whole process since it started, not to this benchmark. The comment has to say that it is meaningful only when the benchmark runs alone under --benchmark_filter, or first. DoNotOptimize on erros.data() keeps the result from being optimized away.